The panel-reply tests are hard to read and extend. Every case carries its own lambda and a simulator argument vector spelled out word by word, so one case often spans five or more lines. The two card-status cases that should succeed need an inverted lambda just to pass. I want each case to fit on a line or two: the simulator arguments written as one string, and the operation named by a short word. Success should follow from the expected texts rather than being assumed to be failure. Coverage and the checked error texts must stay the same.

Today each test table in this file holds an FAction, a std::function over CPanelFileCommands. A few shared lambdas (LIST, CARD_LIST, CARD_DELETE) sit at the top, and the rest are written inline per case. The loop always does EXPECT_FALSE(c.action(op.files)). The two card-status cases that must not fail, 7 and 200, wrap the listing as !CARD_LIST(f) so they still fit that assertion. That inversion hides what the test means. The argument vectors ({"--type", "80", "--fail", "128:11=1"}) are noisy. SCOPED_TRACE(c.arrArgs.back()) only prints the last word, which is not unique: both short-card cases print "short-card".

I'll replace the lambdas with one free function, Do(action, files, name, new name), that dispatches on a short word: list, card-list, read, open, rename, delete, card-rename, and otherwise card-delete. When no name is given, file operations use A.CSV. The list pattern becomes "*.*", the card listing gets an empty pattern, and the rename target defaults to X.CSV. The one card rename that used B.CSV now goes to X.CSV. The expected text only names the source file, so that is harmless. Keeping the functions as lambdas would also have worked, but naming by a word lets each row shrink to data. The names-too-long test can then carry its long names as fields rather than captures. I'll keep the listing semantics of the shared lambdas: a listing counts as success if the call returns true or the list is non-empty, because a failed listing leaves the list empty.

The "read" action needs care. It opens a one-byte file, reads one block, then reads again. It returns true unless the open yields exactly one byte and the first read succeeds and the second fails. I'll reset the length to 255 before each read. Before, nLen was left at whatever the first read wrote back.

In the simulator test, the assertion becomes EXPECT_EQ(Do(...), c.strErrors.empty() && !c.pszCommError). The card-status 7 and 200 rows then expect true with no errors and need no special lambda. The "--fail-after" read row has no error text but does have a comm error, so it still expects false. The cut-short and names-too-long tables keep EXPECT_FALSE, since every row there fails. The two closing checks in the names-too-long test, one byte shorter for delete and card-delete, fold into a small loop over action and name pairs.

Arguments become one string split by Words. The transport identification test gets the same treatment, so Words is probably a shared test helper that splits on blanks. That still needs a look, or it needs adding where both files can reach it. None of the argument values contain spaces, so splitting on whitespace is enough. The trace becomes the whole argument string, which tells the rows apart except the two short-card rows, which share one string. In the cut-short table I drop pszWhat and trace the expected errors, keeping most descriptions as comments beside the rows.

The tests should still pin down the same things: each failure's exact GetErrors text, the comm error where one is given, and how many requests reached the frame peer. They should also show that names one byte under the limit are sent and time out. New in effect is that the non-error card statuses are asserted to succeed outright, not merely to not fail the inverted check.